Today the config tool takes the company identity and the address only from its command line. The MSI installer, though, has its properties (URL, COMPANYNUM, DEVICEID and the others) written as text values under a registry key in HKEY_LOCAL_MACHINE. Quoting them on a command line loses values with quotes, trailing backslashes, blanks or percent signs. The tool should be able to take set-address and set-company values straight from that registry key, leaving out any value the key does not hold, and should say clearly why when the key cannot be read.

The tool reaches the operating system only through the TConfigToolSystem interface. That interface offers files and console output and has nothing for the registry. The Windows implementation, TWinConfigToolSystem, already wraps handles in TUnique, turns Win32 error codes into a TFailure with Failure(DWORD), and converts between UTF-8 and UTF-16 with WideFromUtf8 and Utf8FromWide. I'll add one virtual, RegistryTexts, that takes a key path and a list of value names and fills a name-to-text map. Keeping the raw registry access behind the interface means the parsing of the MSI's quoted values, and the tests, stay platform-free. The fake can then hold a map of keys and values.

For the Windows side I open the key under HKEY_LOCAL_MACHINE with only KEY_QUERY_VALUE, and close it through TUnique with RegCloseKey. I read each value with RegGetValueW restricted to RRF_RT_REG_SZ, which also terminates the string. The first call asks for the size in bytes. I then allocate one extra wchar_t and read again. If the value grew in between, the read returns ERROR_MORE_DATA, so I loop. On success I trim at the first null with wcsnlen, because the byte count includes the terminator. ERROR_FILE_NOT_FOUND for a single name means the key does not hold it, so I skip that name rather than fail. Any other error fails the whole call, with the value name put in front of the reason. A failure to open the key fails at once with its own status.

Elsewhere, kFields gets the MSI property name of each field, and Parse needs a --from-registry option. Tests should pin that missing names are left out, that a missing key reports the failure, and that values with quotes, trailing backslashes and non-ASCII text come back intact.